The audio bitrate piece reads its lower bound for automatic bitrates from a process-wide value. Piece failures are signalled by returning a magic "ERROR" string. Runs can move to another thread, so every piece should take the bound from its context. A failed piece should be distinguishable from real output.

Right now GetAudioParamsStr calls MinAutoAudioBitrate() while building the command, which is global state. The conversion driver is being changed to copy its setup, take a ToolLookup on the caller's thread, and run over a copy of the rows so that a worker thread shares nothing with the caller. A global lookup in the piece builders defeats that. I'll give PieceContext an int minAutoAudioBitrate that defaults to a header constant of 96 kbit/s, with the matching field in ConversionSetup. Whoever builds the context then copies the value in. The old function probably still needs a look to see who else reads it.

The ErrorPiece sentinel "ERROR" could in principle collide with real text, and callers have to compare strings to detect it. So I'm removing the constant. Builders like GetAudioParamsStr will return std::optional<QString>. An empty QString means "nothing to add" and nullopt means "invalid, already warned". The messages comment changes to say the piece fails. Every caller that checked ErrorPiece has to switch to testing the optional. Tests should pin down three things: an invalid typed bitrate or sampling yields nullopt plus a warning, chAudioDontCopy yields an empty string rather than nullopt, and a custom minAutoAudioBitrate changes the snapped value.